When a variable-rate video is converted to a container that does not keep picture times (AVI, for example), or split or merged into one, some pictures show twice or vanish. After a pause, ffmpeg's constant-rate mode shows the next picture a frame early. Encoders that accept only a fixed list of rates can be given a slower rate than asked for. Slide-show rates below one a second lose precision when rounded. Every source picture, including from screen recordings, slow starts and streams with a lost picture, should appear exactly once in the output.

Today `PictureRateArgs` returns `-fps_mode vfr` when the stream is variable and the output keeps times. Otherwise it returns `-r` with the rate at three decimals, plus `-fps_mode cfr` when the source is variable. Two things go wrong. The converter's own constant-rate step puts the picture that follows a gap one frame early, which collides with its neighbour. And `-r` is taken at face value, but an encoder that has a `supported_framerates` list gets the nearest listed rate, which can be slower than the source. At a slower rate, two pictures compete for one frame. The three-decimal formatting also damages a rate like one picture every seven seconds.

I will put the rate choice in `EncoderRate(rate, encoder)`. It looks the encoder up with `avcodec_find_encoder_by_name`. It returns the rate unchanged when there is no codec, no list, or a rate that is not positive, and also when a listed rate matches within a relative 0.001. Otherwise it picks the slowest listed rate above the source, or the fastest listed rate if none is above. I prefer the slowest rate above over the nearest one, because only a rate at or above the source gives each picture a frame of its own. A small `RateText` helper keeps six decimals below one a second and three decimals otherwise.

For placing pictures, I will not depend on `-fps_mode cfr` alone. `ConstantRateGraph` builds a filter chain. It sets the time base to one frame, then uses setpts to give each picture after the first at least the previous output stamp plus one, then applies fps at the same rate. Each picture lands on its nearest frame, or on the next free frame when the one before took it. The commas inside setpts must be escaped because the chain lives inside a filter graph. `PictureRateArgs` gains the encoder argument so that `-r` and the graph agree on the rate.

The callers have to follow. For split parts that do not keep times, the graph goes in front as `-vf`. For merges, the concat output cannot take a separate `-vf`, so `MergeGraph` takes an optional video tail. When there is video and the tail is set, concat emits `[j]` and the graph appends `;[j]<tail>[v]`. Without a tail the label stays `[v]`, so other callers keep the same output. In the merge job, the rate fallback to 25 must be computed before the graph is built. The "varying" condition should become one boolean that the graph and `PictureRateArgs` share, so the two cannot disagree.

The test should pin the outcome: every numbered picture appears exactly once across the outputs. I will make `variableRatePicturesShownOnce` data-driven. One row keeps the mp4 own-times path. Another row writes AVI from several sources: a bursty screen recording with pauses, a start at half a second per picture that then speeds up, and a stream that skips one picture. These sources are run through plain files and a merge behind a title.